The words database module is meant to describe only where words6.db lives, its tables and the text of each statement. Today it also pops up error messages through the user interface. It should not depend on the UI layer, so it can be built and tested on its own.

Right now `ShowFailure` switches on a `Report`. For `ExceptionMessage` it shows `error.Message()` under `kErrorCaption`. For `FixedMessage` it shows `kFixedErrorText`. For `Escape` and `Silent` it shows nothing. Because of this one function, the header forward-declares `UserInterface` and `CppSQLite3Exception`, and the source includes `support/UserInterface.h`. The module's own comment limits it to "everything the program says to words6.db". Showing dialogs falls outside that. I could keep the function and pass it a callback instead of a `UserInterface`, but that would still put display decisions here. So I am dropping `ShowFailure` from this module. `ReportingOf` stays as the pure mapping from `DbOperation` to `FailureReporting`. The module should then also take `DataFolder` from `db/` instead of `support/`.

Every caller of `ShowFailure` still needs a look and has to move to display code outside this module. The test that checks the shown text and caption for every `Report` kind except `Escape`, including nothing shown for `Silent`, leaves this file. It should be re-created wherever that display logic ends up.